Several tests in the count page suite write extra files into the test corpus after the fixture has already set up the form. Each one then re-points the form at the folder by hand: it queues the folder path in the scripted dialog and clicks the choose-folder button. The same two lines are repeated across the count and query suites. We want one shared, clearly named way to choose the corpus folder again. Then the tests read as intent and stay in step if the folder-choosing steps ever change.

Right now the fixture's setup writes the initial files, creates the form, makes it visible and then picks the corpus folder. It does that by queueing the path through TDialogScript::QueueFile(true, corpus_.Path()) and calling form->btnChoseDir->Click(). Some tests add files after setup: the padding test with UTF-8 and GBK-looking bytes, the long-context test, and the hash-ending test. The form would not know about those files until the folder is chosen again, so each of these tests repeats the queue-and-click pair inline. The query tests do the same in several places. The duplication is the whole problem. Nothing here is broken, but the pair has no name explaining why it is there.

I'll pull the pair into a protected helper on the shared fixture, ChooseCorpusFolder, with a short comment saying it rechooses the folder as after adding files. Setup will call it too, so there is exactly one copy of the steps. The alternative is to make Corpus::Write refresh the form automatically. I'm not doing that. It would couple the corpus helper to the form, and it would hide a user-visible action the tests are meant to exercise. An explicit call also keeps ordering visible. For example, the raw-query test sets rdoRaw before choosing the folder, and the UTF-16 tests clear the dialog script right after.

Behaviour must stay identical. The helper queues the same file response and clicks the same button. Tests that assert on the state after choosing, such as gFileCount being 5 in the gauge test, should pass unchanged. No new test is needed. The existing count and query tests pin the behaviour, and they should all still pass after the substitution in both files.